The whitespace tidy pass that runs after comments are removed treats every line alike. That includes lines inside a C++ raw string or inside a string continued with a backslash line join. It strips trailing blanks, indentation and blank lines that belong to the literal, so the meaning of the program changes. The "would tidying change this?" check misjudges such files in the same way. Whitespace that a literal spanning lines holds should be left exactly as it is, and the whitespace around the literal should still be tidied as usual.

Today TidyWhitespace cuts the stripped text into lines at every break it finds with NextBreak, and it trims and drops blank lines by those cuts. It does not know where a string literal sits. For ordinary strings this does no harm, because a literal cannot hold a raw line break. Under kCppRules it does harm: a raw string such as R"(a  \n\n   b )" or a string joined across lines with a backslash can hold breaks, and whatever whitespace sits beside those breaks belongs to the literal. The tidy pass removes it. TidyWouldChange uses the same per-line view, so it reports changes that must not happen and misses the real state.

Only the comment pass knows where literals lie, so I am putting the knowledge there. I could make the tidy pass re-lex the text to find raw strings and joins, but then two scanners have to agree on raw string delimiters, digit separators and header names. I prefer that the engine's comment scanner records each literal it takes when that literal contains a line break. It records the literal's position in the output and its length. These spans travel alongside the removed-comment callback in one notes object, CommentPassNotes, which replaces the bare callback that the scanner took before. TidyWhitespace, TidyWhitespaceInPlace and TidyWouldChange then accept the verbatim spans. A line ends only at a break that falls inside no span, so a literal's inner breaks stay within one logical line and that line's leading and trailing trim happens outside the literal.

The spans are recorded only when line splicing or raw strings are on. Without either, a literal with a break inside cannot be taken, so the check saves a scan. The position must be the output offset and not the input offset, because comments before the literal have already shrunk the text. Trimming at the ends of the logical line leaves the literal's inside untouched. The tidy steps are trim leading space, trim trailing space, and collapse blank lines, and all of them act at line boundaries.

In this checker file, the reference EliminateComments gets a verbatim vector, filled by a small literal helper that every literal-taking branch now goes through. I have hoisted rawStrings out of the loop because the helper needs it. The reference TidyWhitespace takes the spans and uses the same lineEnd rule. Disagreement now drives the engine through the notes and collects heardOf from notes.removed instead of ForEachRemovedComment. It also requires notes.verbatim to equal the reference spans, and it feeds those spans to TidyWouldChange. I am dropping the old idempotence check that passed tidied through TidyWhitespace with no spans, because the tidied text's spans would differ from the stripped text's spans. The check command in the other file now strips the text in place to obtain the spans before asking TidyWouldChange. That is necessary because the spans refer to stripped output.

A test should cover a raw string with trailing blanks, a blank line and indentation inside it, next to a spliced string, both with leading spaces to remove. The literal text must come through intact and the surrounding lines must be tidied. Two spans should be reported, and the first should cover exactly the raw string's quoted part. A text that is tidy only because of its spans should make TidyWouldChange return false when the span is given and true when it is not.

The linear-time test should run the C++-only pathological texts under C++ rules alone. The span lookup in lineEnd is linear in the number of spans for each break. That is fine for this reference checker, but the engine's version probably needs an ordered walk, and that still needs a look.